Key display text gets slow because the pattern-matching helper compiles a new regular expression every time it runs, even though only a few fixed patterns are ever used. The matching should stay exactly the same while this repeated compile cost goes away.

Right now wholeMatch builds a QRegularExpression from QRegularExpression::anchoredPattern(pattern) on every call, matches once, then throws it away. Compiling a pattern costs far more than matching it, and every key display text is routed through this helper, so the cost adds up. The set of patterns is small and fixed, so the compiled objects can be reused. I'll keep a function-local static QHash keyed on the pattern string. On a miss I insert the anchored compiled expression, then match through the iterator. That keeps the call signature unchanged, so no caller needs to change.

I'm choosing a per-pattern cache over turning each call site's pattern into its own static. That would mean touching every caller and would scatter the logic around. The static hash has no locking. That is acceptable only because the helper probably runs on the GUI thread alone, and I'll say so in a comment. This still needs a check before relying on it. The cache never shrinks, which is fine while the patterns stay fixed. A test should confirm that anchoring still holds: a partial match must fail and a whole match must succeed. It should also confirm that calling again with the same pattern gives the same results, and that different patterns do not collide.